When the parameter file can't be read during a job check, the failure message shows the file's path twice: once from the job, which names the file before every message, and again at the start of the loader's error. The message should name the file only once.

Today checkParGen calls ParGenFile::load. When that returns Unreadable, it hands the loader's error text straight through in the FileCheck. The loader writes its error as the path, then ": ", then the reason. The job puts the file's name in front of each message it reports, so the user sees the path twice. I could change the loader to drop the path, but the editing window's FormShow shows that same error on its own through showError. There the path is the only thing telling the user which file failed, so the loader's wording should stay as it is.

Instead I strip the exact prefix of path plus ": " in checkParGen, and only when the error starts with it. If the loader ever words an error differently, the text passes through untouched rather than being cut wrongly. A test should check that an unreadable file yields an error holding the reason without the leading path. It should also check that an error without that prefix comes back unchanged.